The YUV renderer widget (QOpenGLRender) and the RGB renderer widget (QOpenGLRGBRender) each carry their own copy of the same plumbing. That covers the QGLRenderInterface bookkeeping, the frame-buffer locking, the one-queued-repaint coalescing, the viewport setup, and the care needed when the GL context is replaced or destroyed. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with each renderer keeping only what is specific to it. Nothing visible should change, and a YUV frame must still reappear after the widget moves to another top-level window.

QOpenGLRender inherits QOpenGLWidget, QOpenGLFunctions and QGLRenderInterface directly and implements everything itself. SetCB, ReSize, getParent, getSelfWidget, Show, setWinTitle, setPriority, getWinSize, lockBuffer and unlockBuffer only store or return fields such as m_title, m_winWidth, m_priority and m_frameMutex. scheduleRepaint coalesces frames through m_repaintPending. resizeGL records the size, and paintGL sets the viewport through renderer_support::setViewport. The GL lifetime handling is spread out. initializeGL connects the context's aboutToBeDestroyed signal to releaseGL. The destructor disconnects that signal before calling releaseGL, and releaseGL wraps the object teardown in makeCurrent/doneCurrent. QOpenGLRGBRender holds a near-identical copy of nearly all of this.

The problem is the duplication, not a single bug. The context-replacement logic is subtle: the destructor must not be notified when the base destructor destroys the context, yet a real replacement must free program and textures. Having it written twice invites drift. I'll move the common part into one base widget between QOpenGLWidget and the two renderers. The base owns the interface bookkeeping, the mutex, the repaint flag, the viewport and the context lifetime. Each renderer overrides a destroyGLObjects hook that only frees its own objects. The base decides when that hook runs and makes the context current around it. The destructor calls a single releaseGLBeforeDestruction. I prefer this to a free helper like the existing renderer_support::setViewport. Helpers can share arithmetic, but they cannot own the signal connection, the members or the virtual interface overrides. So setViewport goes away from renderer_support, and paintGL calls the base's setWidgetViewport instead.

Repaint coalescing splits into two steps. repaintRequestNeeded answers whether a new request should be queued, and serveRepaintRequest clears the flag and calls update. Each renderer still chooses its own delivery. QOpenGLRender queues a lambda with invokeMethod. The RGB one emits sigUpdate and serves the request in slotUpdate. Clearing the flag before update keeps the old guarantee: a frame finished after that point queues the next repaint.

Existing differences have to survive. The RGB setters traced every call with PRINTF_FUNCTION and most of the YUV ones did not, so the base constructor takes a trace setting: Off here, On for RGB. QOpenGLRender::Hide also called update() after setting the hidden flag and the RGB one did not, so this class keeps a Hide override that calls the base Hide and then update(). paintGL reads the title through title() now that m_title lives in the base. Clean, getDataBuffer, both PlayOneFrame overloads and the version strings printed in initializeGL stay here. initializeGL must call the base initializeGL first, so the functions are resolved and the context signal is connected before any GL call. The old resizeGL also logged a "kpz" debug line; whether the base keeps that trace still needs a look.

In the header, the member block (m_title, m_cb, m_hidden, window geometry, m_priority, m_repaintPending, m_frameMutex) goes away. So do the now-unneeded includes (QOpenGLWidget, QOpenGLFunctions, atomic, string, FrameMutex.h and QGLRenderInterface.h), and the QOpenGLContext include in the source. destroyGLObjects still resets m_program, destroys each texture and clears m_initialized. That way a fresh context triggers a full initializeGL again.

The most fragile behaviour in this move is context replacement, so a test should pin it down. It creates a YUV renderer in a shown holder and delivers a planar frame with a green top and a blue bottom. It then reparents the holder into another shown top-level window, drains events and grabs. Near the top the grab must still read green and near the bottom blue. That proves the program and textures were released with the old context, rebuilt in the new one, and filled again from the retained planes.